When a pupil signs out, the count of progress "not yet sent" often disagrees with what the next sync actually uploads. Right after a sign-in merges the back end's snapshot into a freshly wiped store, the rows taken from that snapshot can be counted as unsent. The count also depends on the sign-in time and the wall clock, so it goes wrong when the clock jumps back. The count should say exactly what the next push will carry, whatever the clock did, and a complete upload should leave it at zero. Otherwise pupils get false warnings, or real unsent progress is missed.

The counter is currently called as `PendingSyncCounter(*db).count(sessionStart)`, and the upload-stamp fixture has to work out a session start 50 s before now just to feed it. So the count depends on a wall-clock point: when the sign-in happened. I still need to confirm exactly how the counter uses that time. Its effect, though, is that whether a row counts as unsent hangs on comparing its change stamp with the sign-in time. That comparison breaks as soon as the clock goes back an hour, and it breaks for rows written in the same second as the sign-in, or written before it by an earlier run of the program.

The root cause is in the snapshot merge. `mergeMaths`, `mergeNinja` and the other merge functions take the max of the local and server values and update the row. They never record that the row now matches the back end. A merged row from the snapshot therefore looks exactly like progress that was never uploaded. The session start was a way around that, not a fix. I'd rather make the row stamps tell the truth.

In the merge, when the local values are all at or below the server's, the row holds nothing the back end lacks. I mark it uploaded by setting `last_synced_local` to MAX(stamp, `last_modified_local`), and only on rows that currently read as unsent. Taking the max means the row reads as sent even if the clock went backwards. A later write still moves its change stamp past the synced stamp, so the upload-stamp guard keeps working. A row where local wins, such as a higher best streak, stays unsent, because it really does carry something new.

The counter then needs no time argument. A row with a synced stamp is unsent only if its change stamp is later than that synced stamp. A row never synced is unsent only if it holds more than a fresh row's defaults. For Zuno progress that means a section above 1, and for the daily streak it means any streak, a last-played date, or played dates other than an empty array. This keeps a wiped store's default rows out of the count without looking at any clock.

Other code has to follow. The upload-stamp fixture drops `sessionStart` and calls `count()`. The fixture that marks everything clean and then touches maths needs a value the back end lacks, so I set `highest_streak = 4` to keep the merge from stamping that row as sent. The session-lifecycle test for a restart should also cover progress written with the clock an hour behind. It needs fresh rows stamped at fake-clock seconds, because the file's own defaults use the machine clock.

The new test suite should run the real merge of a fixed snapshot: 720 XP, two Zuno levels, and a streak. For each case it checks that the sign-out count matches the keys of the next bulk body, and that after that push nothing is unsent. The cases are:
- no play at all: zero, and no push;
- a ninja run in the sign-in's own second, an hour before it, and a minute after it: one, carrying only `ninjaProgress`;
- a game followed by a good sync: zero;
- a good sync, then the clock going back and stars on level 7: one, carrying only level 7;
- the clock going back, then 100 XP with the upload refused with a 500: one, carrying `mathsProgress` at 820 XP.